The POP3 test sources are not consistently formatted. Several statements run past the project's line width, such as long server scripts, one-line lambdas and long table rows. Comment alignment also varies. The test code should be brought to the project's standard format so that later edits stay readable and reviews show only real changes.

In the retrieval session test, the ScriptedPop3Server constructor call builds its script on two long lines, and the second line splices in PrintableBytes(answer). The other POP3 test files have the same kind of problem: a one-line OnStatus lambda, a STAT script that puts a 16380-digit reply into one long expression, and FakeTransport strings that run past the limit. The count and size tables each put one row per line, and trailing comments are aligned unevenly. This is purely a layout issue, so I am reformatting the files to match the project's formatter output rather than editing by hand in a style of my own.

Nothing should change in behaviour. The script strings must concatenate to exactly the same bytes. I only move the break points around the + operators and keep every newline inside the literals untouched. The table entries keep the same values and the same order. No new test is needed. The existing suites should pass unchanged, and that confirms the only thing that matters: the bytes are the same.